Texts and hatches from foreign DXF files do not come through as drawn. An ALIGNED or FIT text does not fill the line between its two points: ALIGNED should take whatever height makes it span that line, and FIT should keep its height and stretch its width. A long text near the sheet's edge can run off the sheet, because only its insertion point counts toward the sheet's bounds. A hatch with a dashed pattern line is drawn with solid lines. All three make imported drawings look wrong, so they should match what the file describes.

Today addText places ALIGNED (72 = 3) and FIT (72 = 5) texts by their start point. The comment there assumes the rotation already follows the line to the alignment point. Nothing uses that second point to size the text, so an ALIGNED text keeps its group 40 height and a FIT text keeps its width factor, whatever the span. PlanExtent extends the box only by each text's first point, so a long title set far right can end up past the sheet limits. In the hatch reader, pattern lines give only the first angle (53), offset (45, 46) and nothing else. The dash lengths (49) are dropped, so a dashed pattern turns into solid lines.

For texts, I will add a span step for the two justifications, run after the plain text is known. It takes the angle from atan2 of the two mapped points. It counts the text's cells with the same measure the program's font uses. ALIGNED then solves for height and FIT solves for the width ratio. I want this done on import, not left to the renderer, because the program stores a single height and width ratio per text. I skip it when the length is not finite, is zero, or the text is empty, so a degenerate entity keeps what it had.

For extents, I will replace the single point with a box laid out as the fonts lay it out. Its width is cells times (0.4 + 0.1 × widthRatio) times height. Its depth covers the rows plus the row spacing and the lower portion. The box is shifted by the positioning (the nine ways, three per row) and turned by the angle. A positioning outside 1 to 9 falls back to the first way. If the width or depth is not finite, only the anchor counts. A corner counts only if it passes Within, so a huge text cannot blow the limits up.

For hatches, I will collect the 49 values of the first pattern line only. The first 53 opens that line and the next 53 closes it. I cap the count at 64 so a malformed file cannot grow the list without end. The sum of their absolute values gives the period, and the nearest line family gives the style. If the family is solid or the period is not finite, the pattern goes back to default. The filling's own attributes take the linetype, with the period scaled into drawing units. The boundary lines keep their solid style. SceneFilling needs a field to carry the pattern.

The existing test's height-80 "TALL" text will now add its full width to the extents. That probably shifts what the test checks about limits or notices. A single letter "T" keeps that test about what it was written for.

The new test should pin down these points. ALIGNED and FIT from (0,0) to (50,10) both get angle atan2(10,50) in degrees and positioning 1. ALIGNED has seven letters and six half-letter spaces, ten cells at 0.7 of the height, so its height becomes length / (10 × 0.7), in tenths. FIT keeps height 60, and its width ratio lands at 6, as wide as high. A "A LONG TITLE" text at x = 60 pushes limits.xmax past 60 + 17.5 × 0.7 × 10. A dashed pattern line (49 of 2 and -1) gives the filling style 2, while its boundary line stays style 1.